Undoing a sort takes back copies by re-resolving both paths, the copy's and the original's, from their text each time. If either containing folder has been swapped for a link since the sort, the removal can land somewhere else. The undo run already holds the folders it works in. Removing a copy should act only inside those held folders, never on a freshly re-resolved path.

Right now removeCopy takes two full paths. It strips the trailing slash, opens the parent of each with O_PATH and O_DIRECTORY, and passes the parent fds and the last name to removeCopyAt. That open follows links anywhere along the path. So the folder it acts through is whatever the path means at that moment, not the folder the caller checked. The undo code is moving to open the placed folder once as a FolderHandle and to reach origins through a TrailCursor that checks marks level by level. It needs removeCopy to accept those handles.

I'll change the signature to take a copy folder handle plus a name, and an original folder handle plus a name. A closed handle gives ENOENT, reported with the folder's path plus the name. A name that is not a single component (isSingleName) gives EINVAL, so a slash cannot escape the handle. The displayed path, folder path plus name, still goes to removeCopyAt so fault-seam matching and error texts keep using the copy's path. The path-based enterPath on TrailCursor probably goes away with this. The seam test should open both folders as handles, pass "App" as both names, and still see the failure name to + "App/sub/b.txt" and leave only sub and sub/b.txt in the copy.